Several chart drawing test files each build their own copy of the same plot layout: a plot at the origin, a linear value axis, and n category slots. The copies differ slightly and drift apart. I want one shared way to build it, so tests stay consistent and shorter.

Today the trendline tests have a `layout_of` with width and horizontal options. The bar-style tests hand-build a 100 x 100 layout on -10..10 and then set `reversed`. The stock-mark and line tests each set `primary.minimum`, `maximum`, `range` and `plot` field by field for a 0..10 axis. The trendline version is the most general. It builds `primary` through the full `ValueAxisMapping` constructor, passing `false` and `10` first and then lo, hi, hi - lo, the plot and the orientation. I'll lift it into the shared chart test support header, next to `chart_of`. That header then needs `chart/cartesian.hpp`.

The callers change as follows. The trendline tests import the helper, and `scatter_layout` builds on it. The stock and line tests replace `layout_of(n)` with the helper on 0..10. The bar tests keep their thin `layout_of`, because they still set `reversed` from `horizontal`. The field-by-field copies never set the first two constructor fields, so I need to check those defaults against `false` and `10`. The existing assertions, such as the point at {75, 10} and the 72-wide label box, should pass unchanged and prove the mapping is the same.